The simulator cannot model a digital sensor behind the comm device's relay, or a KV3 running its old firmware. Users should be able to pick a sensor model and version, and turn on old firmware, on the command line. A config that makes no sense, such as an unknown sensor model, should stop the simulator from starting.

Right now Simulator::Impl's constructor sets `valid` from three checks only: the model is known, the version is well formed, and nextVersion is either empty or well formed. SimConfig already has sensorType and sensorVersion, now documented as a model of at most 6 characters and a version "X.YY" with empty meaning 2.08, and is gaining an oldFirmware flag. None of these are checked yet, so a bad sensor model would get past `valid` and break later, inside the relay or settings code. I'll add the settings and relay checks to the same expression and include sim_settings.h. The checks themselves probably belong with the settings and relay code, not here, since those modules know which sensor models and old-firmware combinations are allowed.

The front end's start error now reads "bad version, sensor, fault or state file", so an invalid config probably still comes back as -EINVAL. Tests should check three cases: an unknown sensor type is rejected, a malformed sensor version is rejected, and an empty sensorType with an empty sensorVersion still starts. I still need to look at whether oldFirmware on a model other than KV3 should be refused.